Several files, including this device model source, are out of step with the project's clang-format style. Some lines run past the column limit, and some calls that take lambdas are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter's output so it reports nothing. No behaviour, log text or test expectation should change, so reviews stay focused on real changes.

In this file the offenders are all single long lines. In addSystemOverlays, the std::any_of check for whether Siri or Spotlight is already present sits on one line. isOverlay is a one-line function body. updateProcess does the dynamic_cast around the controller's applicationWithBundleIdentifier lookup inline. openControlCenter builds the suppressesControlCenter log message in one expression. Each of these runs past the configured column limit, which is the whole cause. The logic is fine.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. If the result doesn't match the formatter exactly, the next person to format will just reshuffle it again. The companion files show the same kind of reflow. Calls to MSHookMessageEx and class_addMethod that take a lambda argument move their arguments to a fresh line after the open parenthesis. Long helper bodies and EXPECT_EQ lines in the tests get split. A few lines that were previously wrapped get joined back up where they now fit. So I'm running the formatter over the affected sources and tests together rather than fixing only this file.

The main edge case is keeping meaning identical. The openControlCenter message is built by concatenating std::string("control center: suppressesControlCenter -> ") with a conditional suffix. Splitting it across lines at the + must not alter the text, because tests probably compare log texts exactly. The conditional expression inside updateProcess has to stay intact inside the cast. No test needs to change for this. The existing suites should pass untouched, and running the formatter again afterwards should produce no further changes.